The inventory's name index fills every table, small or large, to three quarters before it grows. For the many small inventories this buys little memory and gives longer probe runs on every lookup and insert. Small tables should stay at most half full, and large tables, where the index is a big share of the inventory's memory, should keep the three-quarter limit.

Today the index is a linear-probing table with a power-of-two slot count. The three-quarter rule is written out twice: slots_for doubles from 8 until slots / 4 * 3 covers the requested count, and append rehashes once slot_count_ / 4 * 3 < count_ + 1. A small table therefore runs up to 75% full, where linear-probing clusters get long, to save what is at most a few KiB. I want the fill limit to depend on table size: half for tables of up to 1024 slots, three quarters above that. Because the sizing path and the growth check must agree, I will put the rule in one helper, items_held, and call it from both places. Changing only one of them could let a table be sized for a count that append then treats as over the limit. The header comment describing the index also has to state the new limit.

The cutoff creates a step. A table of 1024 slots takes 512 items. The next size, 2048, takes 1536. The doubling loop and its bad_alloc overflow guard stay the same. A test should pin the boundaries: slots_for(4) is 8 and slots_for(5) is 16; 512 items fit in 1024 slots but 513 need 2048; 1536 items fit in 2048 slots and 1537 need 4096. It should also check that lookups stay correct across rehashes at those counts.